The setup wizard shows only English. Its window title, the Cancel/Previous/Next/Finish buttons, the page tab titles and their tooltips, the spoken "page N of M" announcement, the tab list's accessible name and the closing "Setup finished!" message are all fixed English strings. When the application language changes, even while the wizard is open, none of these follow it. The wizard should show translated text, and it should update when the language changes. Internal names used for diagnostics and session tracking should stay in English so that logs and tooling stay stable.

Today the wizard dialog sets its title to a literal "Setup" in the constructor. Each button is created with Latin-1 text taken from the ButtonDef table. The tab bar gets its captions straight from kWizardPages titles, and each tab's tooltip copies the tab text. ShowPage builds the page announcement from a QStringLiteral format and sets the tab bar's accessible name the same way. OnFinish shows a literal message. Nothing is looked up through tr(), and nothing reacts to QEvent::LanguageChange, so a translator cannot reach these strings and a language switch leaves them unchanged.

To fix this, each string must be known to the translation tools and must be re-applied whenever the language changes. I want one routine that sets every visible string from its English source. The constructor calls it once, and changeEvent calls it again on LanguageChange. In the button table I wrap the texts with QT_TR_NOOP so lupdate collects them under CSetupWizard's context. The button itself can't remember its source once its text is translated, so I store the English text in a dynamic property and translate that each time. The hidden OK button gets the same treatment so that one loop over the dialog's direct QPushButton children covers all of them. I chose a property over a parallel array because the loop then needs no knowledge of which button is which, and the hidden OK button fits the same pattern.

Tab captions now come from the page objects. CWizardPage::title() translates its stored English title in the CSetupWizard context, so the tabs are created empty in BuildFrame, and their text and tooltip are filled in from pages_ using pageNumber() - 1 as the index. The announcement and accessible-name code moves out of ShowPage into its own method, because a language change should also re-announce the current page in the new language. The format strings go through tr(). The old announcement text is withdrawn before the new one is posted, as ShowPage did before.

There are edge cases. A LanguageChange can arrive during construction, before pages and buttons exist, so changeEvent only retranslates when currentPage_ > 0. The constructor sets currentPage_ to 1 before its first call. The announcement routine returns early if no page is shown. One tricky point is origin_.Rename, which names the session origin "Setup: <title>". If it used the translated title, the identifier would change with the language. So it must use an English title accessor, and the page class needs one alongside the translated title().

The page base class needs its own work, and that work goes together with this one. Pages keep their static labels and picture descriptions as source strings and retranslate them from their own changeEvent. Tables in the step pages use QT_TRANSLATE_NOOP with their class context. The pages must translate titles in the same "CSetupWizard" context that lupdate sees here, so the titles in kWizardPages probably need marking in that context too; I still need to check that. The .ts files have to be regenerated.

A test should install a translator with a known mapping, open the wizard, and check the window title, button texts, tab texts and tooltips, and the tab bar's accessible name. It should then send LanguageChange after removing the translator and check that everything returns to English. It should also check that the origin name stays English in both cases, and that the finish message is translated.